When the user saves the centred photo from the photo browser, the file ends up as "Photo 1.jpg", "Photo 2.jpg" and so on. Those names say nothing about the picture, so users cannot tell their saves apart in the album folder. Saved photos should keep the picture's own file name. For pictures served through the resizer, that is the name of the underlying image. When there is no usable file name, such as a script address, the photo's caption should be used. Only as a last resort should the generic numbered name apply.

Right now saveCenterPhoto loads the large version through the ImageLoader and then calls PhotoAlbum::saveImage with only the image. The album therefore has nothing to name the file by, and it numbers the files "Photo <n>". I am giving saveImage an optional name. The album reduces that name to a clean stem: folders and extension dropped, control characters replaced, blanks and dots trimmed from the ends, the length capped. It adds " 2", " 3" and so on when the name is taken. On the browser side I need a static nameForSaving(photo) that works out the name.

nameForSaving takes the Large URL. If that URL goes through the resizer (kResizerPath), the real address sits percent-escaped after "&url=", so I unescape that part. If that parameter is missing, the result is empty. I strip the query and fragment, then take everything after the last slash. A name ending in ".php" (attachment.php) or one with an empty stem falls back to the caption, and an empty caption leaves the result empty, so the album uses "Photo <n>". The name is computed before load and captured by value. That way the callback does not depend on the controller, which matches the existing comment that leaving the browser must not lose the save.

Tests should cover four cases. A plain URL with a query and fragment. A resizer URL whose inner address has spaces and a query. An attachment.php URL with a caption. A bare host with no caption. The browser save test should check the resulting stem.